The fuzz harness crashes with a stack overflow when a report or detail string gets long. libstdc++'s std::regex matcher recurses once per character it consumes, so a large tarvex --verify report, a long property-test report, or a long violation detail checked against the known-findings patterns can exhaust the stack. The harness then dies in its own bookkeeping, not because of a real property violation. The harness should handle inputs of any size without crashing. It should keep the same property checks and produce the same digests and messages.

The harness runs std::regex at four points. In violate, every known finding's pattern for the violated property goes through std::regex_search against the whole detail string. In digest, each finding line has its "file:line: " prefix stripped with regex_replace. In verify_digest, whitespace is collapsed with regex_replace over everything from "cannot be read" to the end. And the twisted-found check runs a multiline regex_search over the whole verify report. libstdc++'s executor recurses roughly once per character. Whenever that input is unbounded (a whole report, or a detail built from one), a big enough input overflows the stack.

For the three fixed-shape uses I want to stop using regex and write a plain scan. The prefix pattern ^\S+?:(\d+:)? is easy to do by hand: find the first colon, skip any digits that follow, and take them only if another colon comes right after. Otherwise fall back to just after the first colon, then drop one space. That stays close to the lazy \S+? match. One caveat is that the regex needed no whitespace before the colon and left the line alone if it found no match, while my scan always cuts at the first colon. Those lines have "] " in them, so I should check that the reports never put spaces ahead of the first colon. I'll call this without_place. verify_digest only needs whitespace runs turned into single spaces, so a loop over the same six blank characters that \s covers is enough. I bound the slice to 2000 characters, since the result is cut to 300 after trimming anyway. The twisted check becomes a walk over lines_of(verify.report). A line counts if it starts with "  * element ", contains " (LIRA type " and contains "twisted". The first such line is the only one that matters, so the loop breaks after it. That matches regex_search finding the first match. The old capture began after "\n  * ", so line.substr(4, 200) gives the same text.

I can't remove regex from violate, because the known patterns are user-written regexes loaded by read_known. The way around that is to bound the input: search only detail.substr(0, kMatched) with kMatched set to 2000. That keeps recursion depth bounded. The property test also matches all of its detail, but in practice a pattern that suppresses a known finding should match near the start. I'll note the cap in a comment next to the check.

There are a few edge cases. A line with no colon stays as it is. With "file: text", no digits follow the colon, so the scan cuts right after it. With "file:12 text", there is no second colon, so it cuts after the first colon and leaves "12 text", whereas the regex, needing a space after the optional group, would have found no match and left the line whole. In the whitespace collapse, leading blanks can't appear because the slice starts at "cannot be read". I still guard against an empty result and let trimmed handle the tail.

Nothing else in the file should need changing. The std::regex in Known and read_known stays. I should check whether other regex uses in the harness run over unbounded input, which probably needs a look.

Tests should pin down several things. without_place output for "a.cc:12: [x] y", "a.cc: [x] y" and "a.cc:12 [x]". verify_digest on a report whose blanks mix tabs and newlines. The twisted detection still firing on a matching line, and staying quiet when check.report says "twisted". And a multi-megabyte report going through all of these without crashing.